When a user ticks "Print to File" in the print dialog and names a PDF, the choice is lost. The job still goes to the printer, or to no file at all. The file the user picked in the dialog should receive the printed output, saved as a PDF.

Today the Qt print dialog fills the request from the QPrinter with copies, collate and the printer name, and nothing else. When the user switches to "Print to File", QPrinter reports PdfFormat and an outputFileName, but neither reaches the request, so the caller has no way to know a file was wanted. I'll give TPrintRequest an OutputFile field. I fill it only when the format is PdfFormat and the file name is non-empty. The name goes through AddDefaultExt with "pdf", so a bare name still ends up as a PDF, and that needs the dialogs header. I clear PrinterName in that case, because the name Qt reports for a file target is probably not one of our printers.

On the shared side, TPrintDialog::Execute then applies the choice. It selects kFilePrinterName and calls SetOutputFile for the next job only. When a real printer is picked, it drops any leftover one-shot output file. Tests should check three things: a name with no extension gets ".pdf", PrinterName is empty when printing to a file, and a later printer choice clears the stale output file.